At startup, the per-minute refresh of world locations and world clocks runs inside the timer tick, even when none of the pages that show them is visible. This slows the first frame. That work should wait until after the first frame, unless one of those pages is on screen, so the window appears sooner.

Today Timer1Timer calls UpdateWorldLocations and UpdateWorldClocks directly whenever Tick.EachMinute is set, and that includes the tick during creation. That tick is on the way to the first painted frame. The other file's page-change handler already calls DecodePendingPictures for pictures the first frame's turns have not decoded yet. I want the world texts to follow the same pattern, so I wrap the two calls in AfterFirstFrame with the pages that show them: LocationPage, SunDialPage and ClockFacesPage. Presumably the work runs at once when one of those pages is current and is queued otherwise. I am inferring that from the call's shape and still need to check it.

Queued work has to run at some point. I add RunFirstFrameWork near the top of the tick, after the early returns and the TCounted guard, and skip it while StartingUp. That way the creation tick leaves the work waiting and the next tick does it before its own work. I also widen the page-change comment to say texts as well as pictures. I still need to confirm that DecodePendingPictures, or something near it, actually runs the queued texts when a page changes. A test should pin down three things: nothing runs during the startup tick when those pages are hidden, the queued update runs on the following tick, and switching to the clock page runs it immediately.